In the table of condition words, a word that belongs to no family is written with the "deleted" condition kind in its keeps slots. A reader takes that to mean the word deletes something or is deleted, when it only means "no family: make the parts fresh every time". The table and the check in `apply_condition_word` should say what they mean, with exactly the same behaviour. A few lines in this file and in the script view and dialog code also run past the width the rest of the code keeps. They should be wrapped so they read and diff cleanly.

Each entry in `condition_words` carries `keeps[2]`, the pair of kinds whose operands a word inherits when it replaces a condition. Words like "collision" and "h_collision" name each other, and "and"/"or" do the same. Every word without such a partner fills both slots with `CK::DELETED`. The field's own comment says "(DELETED: none)". `apply_condition_word` then tests `previous != CK::DELETED` before comparing `previous` against the two slots. So a condition whose previous kind is DELETED never counts as in family, even against a familyless word whose slots hold DELETED too.

The behaviour is right, but the spelling is a trap. DELETED does double duty: it is a real kind a condition can have, and it is the "none" marker in this table. Someone reading `{CK::DELETED, CK::DELETED}` next to "timmer" or "eq" could think those words delete something. Someone reading the guard in `apply_condition_word` could drop it as redundant, not seeing that it stops a deleted condition from matching a familyless word and wrongly keeping its parts. I want a name that says "no family", plus a one-line comment that such a word makes its parts every time.

The code suggests two other routes. I could add a dedicated NONE value to ConditionKind. That enum is probably mapped to words and numbers elsewhere, so a new value would need a look at every switch and table that walks it. That is too much for what is a naming fix. I could also make the slots a `std::optional`, but then every entry and the comparison get heavier for no gain. A `constexpr` alias equal to `CK::DELETED` keeps the table's layout and the compiled values identical. It also lets the guard in `apply_condition_word` read as "previous is not the no-family marker".

The edge case to hold onto is that the alias must stay equal to DELETED. If it ever pointed at a kind that a real family names, a word of that family would stop keeping its parts when it replaces that kind. The guard would also stop excluding DELETED itself, but with no slot holding DELETED, a deleted condition still could not keep its operands when a familyless word replaces it. The comparison rule is untouched: `is_comparison` on both sides still lets the five comparisons keep each other's operands regardless of family. Words with real families keep their explicit pairs.

The rest is wrapping long lines. In this file, `word_set_invincible` and `is_create` become multi-line bodies, and the `make_list(12, ...)` call splits its joined list. Elsewhere, the same wrapping touches the button row in the dialog, the operation options string and `draw_text_at`'s signature and guard. The hover test in `draw_node` gets its box named. While there, `DrawVisitor` stops carrying a member-function pointer to the private `draw_text_at`. That function moves to the public section of the view with a short comment, so the visitor calls it directly. None of this should change what is drawn or which words are offered.

A test should pin down the family rule through `apply_condition_word`. Turning "collision" into "h_collision" keeps the operands. Turning "eq" into "lweq" keeps them. Turning any familyless word, such as "timmer", onto a condition whose previous kind is DELETED rebuilds its parts: zeroed slots, first string and sub-conditions as the table says. A second check turning a DELETED condition into "sense_object" guards the exact case the `no_family` comparison protects.